The main-window benchmark only times keystrokes on the resistor calculator and only times type switching between resistors (with a thousand calculations) and one other type. A calculator whose form recalculates slowly, or whose type gets slow to switch to when it holds many calculations, goes unnoticed. I want the keystroke-to-result timing reported for every calculator that describes how to set itself up for it. I also want the switch timing reported for each calculation type in turn when that type holds a thousand calculations, plus which type is slowest. Missing controls should be reported, not crash the run.

Today the benchmark looks up EditR1, EditR2 and EditRout by name and types "2.2" and "10" to get a valid resistor problem. It then alternates the 5 key and Backspace in EditR1 four thousand times and divides the elapsed time. After that it inserts 999 resistor calculations, fills the tabs and switches between type 1 and type 2 a hundred times. Every measured path runs through one form. The resistor field names are hard-coded, and a null pointer from findChild would crash.

To cover every calculator without turning this file into a list of everyone's field names, I want each calculator to declare its own case: which type to show, a few setup steps, which edit to type into, which edit holds the result, and a title. The benchmark keeps a registry, a function-local static vector, which avoids static-order problems between translation units. It then loops over whatever has been registered. The setup steps stay as strings, so a case can be written in one line. "name=text" types the text over a line edit after focusing it and selecting its contents. Any other step is the name of a button to click. That matches how the screenshot tool and the test fixture now drive forms, by typing and clicking the way a user would, rather than by poking the model directly.

Several details need care. After setup, focus and cursor may be anywhere, so I focus the measured edit and move the cursor to the end before timing. That way the alternating 5 and Backspace leave the text as it was. If the edit or result is missing, I print both names and skip the case. A missing setup control only gets a message on stderr, so one broken case does not stop the rest. Because there are now many cases, I halve the keystroke count to 2000 per case to keep the run short.

For switching, I loop type from 1 to CalcTypeCount. For each type I find its selected calculation with FindSelected and insert 999 more right after it, named by type and index, using that type's calculator to initialise them. Then I switch 40 times between it and another type, processing events each time. The other type is 2 when measuring type 1 and 1 otherwise. I print the per-type time using the type word from FindCalcType and track the slowest. Afterwards I remove the 999 again and make the first one current once more. Otherwise the next type would be measured with the previous type's thousand still present, and the selection would probably be left on a calculation that no longer exists.

The old single measurement of switching between resistors and one other type goes away, because the per-type loop covers it. The later setup of a thousand resistor calculations and FillTabs stays, since the tab-switching and memory parts below still rely on it. The header comment has to describe the new scope. The file also needs the case header, the calculation type list and QAbstractButton. The calculators themselves have to register their cases somewhere else, probably one per form.

What the run should show is one keystroke line per registered case, with a plausible result text rather than an empty one or a warning. It should show one switch line per type, and a slowest-type line naming a real type. Checking that the worksheet is back to one calculation per type between iterations would catch a removal off by one. Missing-control messages should appear only for cases whose names are actually wrong.